Today, replacing a file atomically only works when the caller already holds the entire new content in one buffer. Callers that generate large content piece by piece must build all of it in memory first. I want replacement to accept content produced incrementally while the temporary file is open, with the same guarantees: the target is left untouched on any failure.

Right now replaceFile takes a std::string_view and hands it to fs.writeAll on the temporary file's handle in a single call. After that it sets the owner and the mode, and the rest of the steps follow. If a step fails, the temporary is removed and the target stays as it was. The limitation is that the whole content has to be materialized up front. I could add a second overload that takes a vector of pieces, but that still forces everything into memory. A producer callback avoids this. It receives a writer for one piece at a time and returns a Status. Each piece goes through fs.writeAll on the same fd, and the producer's own failure is returned the same way a failed write would be. The existing string_view overload then becomes a thin wrapper whose producer writes its data once, so only one code path handles the temporary file.

The header needs <functional> and documentation for the two aliases. The declared behaviour is that a producer failure fails the replacement and leaves the target as it was. The ownership and mode steps still run only after the content succeeds. Tests should cover several pieces arriving in order. They should also check that a producer returning an error, either midway or before any write, leaves the target unchanged and removes the temporary file. A write error reported to the producer should come back as the result. Finally, the string_view form should behave as it did before.